The help window's constants and the test table use a "k" prefix (kPage, kWidth, kHeight, kFocusRows), which probably clashes with the naming used elsewhere in the project. Give them plain descriptive names. Keep the page opened and the first-opening size the same.

Today HelpWindow declares kPage for the help page URL, "qrc:/help/help.html", and kWidth and kHeight, 720 by 640, for the size at first opening. Its constructor passes kPage to setSource and the two sizes to resize. The keys test loops over a kFocusRows table and compares the browser source against HelpWindow::kPage. I want names without the "k" prefix. Simply dropping the prefix would give Width and Height, which read like the window's current size, but they are used only for the first size. So I name them FirstWidth and FirstHeight, and Page stays Page. The existing "at first opening" comment in the header says the same thing.

This is a rename only. The values, setFocusProxy, the Escape shortcut and the layout all stay as they are. The header, the constructor and the test have to change together, and I still need to search the rest of the project for any other use of the old names. The existing F1 test already checks that the help opens on the expected page, so it covers the rename once it refers to Page.